The event uploader occupies a thread for the whole of an upload. Each POST blocks until the network answers or times out, and retry pauses sleep the thread. Uploads should instead run without holding any thread. Callers get the outcome through a callback, and shutdown still makes pending requests end promptly.

Right now `KavrelDefaultEventUploadExecutor::executeUploadRequest` starts the POST on its own URL session and blocks the calling thread until the task completes, waiting on a mutex and condition variable. The uploader also sleeps between retries with `std::this_thread::sleep_for`. A stalled request therefore holds the caller's queue until the session time-outs end it. I want the default executor to expose a completion form: it returns at once and calls back on the session's thread. Internally the default executor then becomes completion-driven, and the synchronous form is kept for other callers. It just waits on a shared promise. The promise is held through a `shared_ptr` because the session thread may still be inside `set_value` when the waiting thread wakes up and returns.

After shutdown the completion form calls back immediately with a null response and no error, which matches the synchronous form returning null. The interface gets a default implementation that wraps the synchronous call, so test executors keep working. Tests should check these things:
- the completion fires exactly once for a success, for a transport error, and after shutdown;
- the synchronous form still surfaces the error;
- the completion form does not block the caller.